The microphone feature in the app model has a misleading name, and so does its "stop" call. The call reads like Qt's signal disconnect rather than ending a microphone stream, and the feature is really a microphone test rather than general capture. We want names that say what actually happens, so readers and callers don't mix it up with Qt's disconnect.

Today the app model holds a `std::unique_ptr<MicCapture>` and exposes it through `mic()`. Three paths call `mic_->disconnect()`: `connectConfig` before the session connects, `configMessage` when the hello shows the instrument restarted, and `boardChanged`. That method returns early if nothing is `wanted_`, and otherwise ends the stream. The feature is built from a `Feature` that takes a `QObject*` parent, so it is probably a QObject. If so, a member named `disconnect` hides `QObject::disconnect`. A call through a base reference, or a reader skimming `mic_->disconnect()`, could then be taken as dropping every signal connection, which is a different thing entirely.

I'll rename the class to `MicTest` and the method to `stopCapture`, and move the header and source to match. That means updating the include, the accessor pair, the member, the construction in `createFeatures`, and all three call sites. Anything else that names the old type, such as UI bindings or tests, still needs a look. The early return when nothing is wanted stays as it is. A test should check three things: the stream stops on board change, on a reboot hello, and on connect; stopping with nothing wanted is a no-op; and the feature's own change signal still fires after a stop.